When objects in the designer preview are nudged with the arrow keys, with or without Shift, the preview does not redraw the whole page each time. We have no check that the page it ends up showing is right. We need to know that after each nudge, the shown page, including the selection marks around the objects, is exactly the page a fresh layout of the report would produce. Otherwise a partial update could leave the preview looking wrong.

The preview no longer lays the page out from scratch after every change. It mends it and repaints only the areas that differ. A layout test probably already compares a mended page with one laid out afresh after `Modify` calls. What has no coverage is the designer path: arrow-key nudges on a selection, where the selection marks also have to be made again around the moved objects. I want the same check at this level. I get the `ReportLayout` for `w.dw_preview` through `layout::layoutOf`, select two objects (`t_a`, then `l_1` added to the selection), and take a first dump so a layout exists before the keys start.

For each of Right, Down, Left and Up, I press the key once without flags and once with `kKeyFlagShift`. After each press I dump page 1's display list, then call `invalidate()` and dump again, and the two must be equal. Running all four directions in that order brings the selection back toward where it began, so the loop covers both directions on each axis and both step sizes. I need to include the layout header in this file.